A backup or restore statement sent through RunSqlText in run-to-end mode can wait forever when the server stops answering: no progress messages and no result. The run hangs until someone cancels it by hand. Callers need to be able to say how long the server may stay completely silent before the statement is given up and the user is told why.

Today RunSqlText in RunToEnd mode hands the text, the cancel and the message handler to ExecuteToEnd, and nothing limits how long it waits. RunSqlTextOrRefusal goes through the same path with no handler. The backup thread now wants to stop when the server goes silent and report that, and probably the restore thread's safety backup does too. So both functions need a silence bound that they pass on to ExecuteToEnd.

I am adding an int silenceSeconds as the last parameter of both, with a default of 0 meaning no bound. That way existing callers and their defaults for cancel and onMessage keep working unchanged. I am not adding a separate overload or a member setting, because the bound belongs to each statement. The bound only means something in RunToEnd mode, and the header comment has to say so. RunSqlTextOrRefusal has to forward it with an empty handler. A test should check that 0 keeps the old behaviour, and that a positive value reaches ExecuteToEnd through both entry points.